When Qt's SVG plugins are not installed, the toolbar shows blank buttons and nothing says why. The artwork test should check that every picture can actually be drawn the way the window draws it, so a missing plugin fails loudly instead of silently.

Today ArtworkTest::resourcesAreExactlyThePlannedOnes only compares the set of resources found against the planned set. It reports missing and unplanned names, but it never asks whether each picture renders through QIcon and Qt's SVG image and icon plugins, which is the path the window itself uses. The other tests load the SVGs with QSvgRenderer directly. That path probably keeps working even when the plugins are absent, so they pass on a machine where the toolbar is blank.

I'm adding a check, acv::UndrawableArtwork in ui/artwork.h, that lists the pictures which cannot be drawn through QIcon. main calls it once at startup to warn on stderr, naming libqt6svg6. The test pins that check to an empty list, so a missing plugin fails here too. I'm comparing against QStringList() rather than using a boolean so that a failure names which pictures broke.